Today the command-line sync needs its password every time: it must come from standard input or from an environment variable, so unattended or repeated syncs leave the secret lying in shell history, scripts or the environment. Users want to give the password once, have it kept in the desktop keyring, and then run a plain sync of a file with no password at all. The password must never end up written into the file or anywhere under the user's folders. This behaviour needs a test that runs against a real keyring over D-Bus.

The CLI sync tests start the tool with an environment built by Environment() and pass the password through --password-stdin or, probably, DRAVELIN_SYNC_PASSWORD. Nothing covers the case where a password is saved and then found again on a later run. The sync side gets a save option and a keyring lookup. The test's job is to prove three things end to end: the first run, given --save-password, succeeds; a second run with only the file, and no URL, user or password, still authenticates; and the secret never leaks into the home directory.

A keyring needs a session bus and a secret service. I don't want every run of the suite to depend on one. So the new test slot skips unless DRAVELIN_TEST_KEYRING is set, and CMakeLists.txt registers a separate test that runs the same binary inside a private D-Bus session with a keyring. I note that in a comment by the slot. Environment() probably builds a clean environment, so I copy DBUS_SESSION_BUS_ADDRESS from the test's own environment into it. I also explicitly remove DRAVELIN_SYNC_PASSWORD, so the second run cannot pass by reading the environment variable.

The steps: make a list and a file, add one item, then sync with --url, --user, --password-stdin and --save-password. I expect "1 sent, 0 received". The second sync has only the file, and I expect "0 sent, 0 received". That also shows the URL and user were remembered, presumably in the file or the settings, while the password came from the keyring. Finally I walk home_ recursively, including hidden files, and check that no file contains the password bytes. This catches a fallback that quietly writes the secret into a config file or into the .act file itself. The walk needs QDirIterator, so I add its include.

Edge cases: the stdin password ends with a newline, which the CLI presumably trims. Hidden files matter, because config usually sits in dot-directories. Each file must open for reading, or the scan would prove nothing. The CMake registration and the CLI's keyring code still need writing and checking elsewhere.